The sources are laid out by hand and inconsistently. Trailing comments sit at uneven distances, closing namespace braces carry no label, and long expressions wrap in different styles. The code should follow one uniform formatting style so that reviews show real changes rather than layout noise.

This header declares the FileFormat enum, DetectFileFormat and RequireSqliteFile inside namespace dbcompact. The enum's trailing comments are aligned two spaces after the longest enumerator's comma, while the formatter style uses one. The namespace closes with a bare brace, which gives no hint of what is being closed. Nothing here is wrong in behaviour. The problem is that each file was formatted by hand. The cure is to apply the project-wide formatter style everywhere at once, rather than tidying this header alone, so that the whole tree agrees.

In this header, that means aligning the comments with one space after the longest enumerator and labelling the closing brace "// namespace dbcompact". The same pass also rewraps long throw expressions and conditions elsewhere, putting the operator first, and it reorders includes. No logic, message text or declaration may change. The check is that the build and the existing tests, such as the profile-string read cases, still pass unchanged. I also want a second formatter run to produce nothing new.